When the disk refuses a sync (SQLITE_IOERR_FSYNC or the directory fsync), the store reports the write as Unavailable. The client reads that as "nothing was kept, try again." That is not true. With a write-ahead log, the commit has already reached the log before the sync fails. After a crash, the next open may find the write. A retry could then make the chat, turn or message twice.

A failed sync should be reported as a separate outcome: "may or may not be kept," and not retryable. Full disks and failed writes stay "not kept, retry." There should be tests that show a write whose sync failed is never told to the client as not kept.

Today `failure_of` treats every SQLite I/O error except a failed or short read as Unavailable, and that includes `SQLITE_IOERR_FSYNC` and `SQLITE_IOERR_DIR_FSYNC`. The session maps Unavailable to `journal_not_saved`, which tells the client it may retry. The refused-write test in this file pins that down. It runs each refusal (full, write error, sync error) against each journal write and expects Unavailable. `StoreFailureKind` lists both fsync codes as Unavailable.

The claim "nothing kept" is wrong for a sync failure. In WAL mode the commit frame is written to the log before the sync that makes it durable. If the sync fails, the connection rolls back its view, so this process reads the journal as it was. But the bytes are probably in the log file. A host that dies without closing will replay them on the next open. The honest answer is "unknown." For a client, "unknown" has to mean "don't blindly retry": read the chat again first. So I want a new `StoreError::Unconfirmed`, returned by `failure_of` for the two fsync codes, and mapped in `journal_refusal` to a non-retryable `journal_save_unconfirmed`. I don't want to reuse Database, because nothing is damaged and the session should go on. I also don't want to keep Unavailable with a caveat, because the whole point is that a retry might duplicate the write.

In this test file, the `Refusal` table gains the kind each refusal should produce: full and write error give Unavailable, sync error gives Unconfirmed. The existing test then checks `refusal.kind` instead of a fixed Unavailable. Its other checks still hold for all three refusals. The journal as this process reads it is unchanged, the thread list still has two entries, and the same call succeeds once the disk cooperates again. The `StoreFailureKind` cases for the two fsync codes change to Unconfirmed. The write list and the setup rows are about to be used by two tests, so I'm moving them out of the test body into `journal_writes()`, `prepare_for_writes()`, a `kind_of` template and a shared `kDone` sentinel.

The new test has to show the crash case, and that needs a process that ends without closing. I fork. The child opens the store and first lands one ordinary write, `t-landed`, so the log already holds frames, as it would on a host that has been running a while. Then it installs the refusal, makes the write, and `_exit`s with the StoreError value, or 101 for success, or 100 if setup failed. The parent waits, reads the exit status, and checks it against `refusal.kind`. It then opens the journal raw, which probably replays the log, and confirms `t-landed` is there. It deletes that row so it cannot be mistaken for the write, and compares the remaining rows to the snapshot taken before the fork.

The key assertion is one-directional. If the call answered Unavailable, the write must not be found after the crash. If it answered Unconfirmed, either result is allowed; that is what "unknown" means. Each outcome gets printed so I can see which writes actually survive a failed sync. Edge cases: the exit status only carries 8 bits, which is fine for values up to 15 and the 100/101 markers. The child must not run gtest assertions. The parent needs the before-snapshot from a closed connection so nothing stays open across the fork.

Outside this file, the header comment in the SQLite layer, the StoreError comment (Unavailable no longer covers failed syncs), the session's error table and its declaration all need updating. A session-level test should send each writing command on a failing sync, expect JOURNAL_WRITE_UNCONFIRMED, then check that the same command succeeds once syncs work.